The fuzz corpus builder that takes MFT records from NTFS fixture images decodes the boot sector with its own arithmetic. That means cluster size, record size and MFT location come from a private copy of the rules instead of the project's shared boot-sector parser. This copy can drift from the rules the real code enforces, so seeds may come from sectors the product would treat differently. The harvester should accept, measure and locate NTFS volumes exactly as the shared parser does.

Today `FixtureRecords` copies the first sector into an `NTFSBOOTRECORD` and runs `CheckNtfsBoot` on it. It also rejects `sectorsPerCluster > 0x80`. It then works out the cluster size as bytes per sector times sectors per cluster. The record size comes from the signed low byte of `clustersPerRecord`: a positive value means that many clusters, and a negative one means a power of two. The MFT offset is `br.mftCluster * cluster`. All of this repeats logic the boot-sector parser in the platform layer probably already owns. The shared code is now being tightened, with FAT16 cluster caps and volume-length bounding, so a second copy here will fall out of step.

I want to call `platform::ParseBootSectorAs` with `BootFamily::kNtfs`, passing the sector, its size and `FileLength(image)` so the parser can weigh the real file length. I skip the image unless `boot.ok` is set. From the result I take `layout.clusterSize`, `layout.ntfs.recordSize` and `layout.ntfs.mftLcn`. That drops the hand-rolled sign handling and the separate per-cluster limit. Whatever the parser refuses, the harvester refuses. The "NTFS    " signature precheck can stay as a cheap filter.

I keep the local guards: records above 4096 bytes are skipped, and an MFT cluster beyond `FileLength(image) / cluster` is skipped. They protect `ReadAt` and the record buffer whatever the parser allows. The division still needs a nonzero cluster size, and I should confirm that a successful parse guarantees it. The read loop keeps taking at most 24 records from the first 64 slots, keyed on the "FILE" magic. I need to add the include of `platform/boot_sector.h`. A quick check that the NTFS fixture still yields records would show the parsed record size and MFT cluster match what the old arithmetic produced.